Today the update check can hang on a server that never answers, and nothing ever tears it down. The user never sees that check. When a check does find an update, its private folder and the check object stay around after the user has answered the offer. The check should have a time limit. It should end with its folder in every case: when there is no offer, when the offer is cancelled, or once the download it started has been closed.

At present QCheckUpdate keeps its QTemporaryDir and frees it in only two cases: an error, or a fetched line that offers nothing. If an offer is shown, the folder lives as long as the dialog, and the dialog itself is never released. The fetch has no time bound, so a stalled server leaves an invisible check waiting forever. The early returns, where no folder can be made or the file does not open, also leave the check in place. I'll ask HttpFileGet for a deadline on this request; the download dialog gets a pace bound instead, since a large package may fairly take long. Every exit path then goes through one End().

When there is an offer, its finished signal tells me the user answered. By that point the version file has been read, so the folder can go right away. If Update has created a QDownloadApp as the offer's child, the check has to wait for that dialog's Released signal. That signal means the download is closed and its files are gone. Ending the check earlier would delete the offer and, with it, the running download. The folder becomes an UpdateFolder, which also marks the folder as in use while it exists. Tests should check that the folder is removed in each path: error, no offer, cancel, a closed download, and the early returns. They should also check that a stalled version fetch hits its deadline.